When the room presence connection fails, the log line names the peer of the socket. A connection that never came up has no peer, so the line shows an empty host and a zero port, and nobody can tell which address was being tried. The log line should name the host and port the client asked to connect to.

Today TcpPresenceSocket logs failures from its errorOccurred handler, and the line is built from socket_.peerName() and socket_.peerPort(). Those values are only filled in once a connection is established. For a refused or unreachable connection, which is exactly the case this log exists for, they are empty or zero, so the message reads "connection to :0: ...". The error string itself is fine, and the de-duplication through lastLogged_ works. Only the target part of the message is wrong.

The socket has no record of the requested target that is reliable at that point. So I will keep it myself: Connect() stores host and port in two new members, host_ and port_, before calling connectToHost, and the handler formats those. The assignment goes after the early return on a non-unconnected state. That way a refused second call does not overwrite the target of the attempt still in progress. port_ starts at zero, so an error before any Connect would still print 0, and I accept that. I will add a short comment at the log call saying why the requested address is used rather than the peer. A test should make a presence connection to an unused port and check that the logged line contains that host and port, not an empty name.